Walking onto a trap door while holding the key does nothing yet. It should freeze the player, play the door sound and start a fade. When the fade ends, the game should move from a story level to its puzzle, from the menu room to level 1, or in game mode 2 back to level 1 with a full charge. Touching the door again during the fade must not start a second fade.

Today this header declares only PickUpKey and PickUpBattery for the collision manager, so stepping on a trap door has no effect. I'll declare OpenTrapDoor next to them and forward-declare TrapDoor. In the implementation it returns early if the door is null or already has a doorTransition. Otherwise it creates a TransitionBox, registers the door's pointer with WatchTransitionPointer, stops the player moving and plays the door sound. The door's Update waits until the fade is done, picks the next state, then resets done. The choice of state belongs in the door rather than the pickup, since it depends on game mode and the current state.

The pickup, tilemap and AI source files each have their own TextureNamed helper; those copies probably need to be merged into one shared helper. The door's destructor should unwatch its pointer. The test should pin down several things. A second contact keeps the same fade and layer 6 holds only one fade. Nothing changes until done is set, and then Level3 leads to Puzzle3. Game mode 2 leads to Level1 with the charge back at 360. If the fade is destroyed first, doorTransition becomes null.